On GNOME, when the user rebinds our global shortcut through the desktop portal, the General tab shows GNOME's own wording, such as "Press <Shift><Super>k", instead of a key combination. That is a sentence in the user's language wrapped around a raw GTK accelerator. It looks broken and does not match how the binding appears on Plasma and other desktops. The tab should show the plain key combination, in the form the other desktops already produce. Descriptions that do not contain such an accelerator should stay exactly as they are.

Right now `PortalHotKeyService::applyBound` reads each entry's `trigger_description` from the portal's shortcut list and stores the string unchanged in the `triggers` hash. Plasma's portal fills that property with something like "Ctrl+Alt+K", which displays fine. GNOME's portal instead writes a localized sentence around GTK accelerator syntax. So the raw text, angle-bracketed modifiers and all, ends up wherever the trigger is displayed.

I can't hand the whole string to a key-sequence parser or strip a known prefix, because the surrounding words are translated. What does stay stable is the accelerator itself: one or more `<Name>` groups followed directly by a key name with no whitespace or angle brackets. I'll add a small `triggerText` helper that finds the first such run with a `QRegularExpression` and rebuilds it as modifiers joined by "+". GTK uses `Primary` and `Control` where the other desktops say "Ctrl", and `Mod1` where they say "Alt", so those names are mapped. Names like `Shift` and `Super` already read the way the other desktops write them and pass through unchanged. If nothing matches, the description is returned untouched, so Plasma's "Ctrl+Alt+K" is unaffected, and so is an empty string from a cleared binding. Only the first accelerator is used, which covers the single-trigger case we register. The source file also needs `<QRegularExpression>`.

A test should pin down that a rebound entry described as "Press <Primary><Alt>k" shows as "Ctrl+Alt+K" on the General tab. The existing rows for Plasma-style, cleared, declined and taken bindings should keep their results. The helper itself produces a lowercase "k". Whatever path carries the trigger to the tab probably normalizes the case, but that still needs a look.